The benchmark that compares loading and pressing "OK" with and without a progress reporter gives ratios that jump around from run to run on a busy machine. It measures only wall-clock time, so any background load lands unevenly on the two sides and can make the reporter look costly or free. I want the with/without comparison for load, Regular and Reformat to be measured in processor time, each with its step count. The plain wall-clock figures should stay. Then the overhead of progress reporting can be judged reliably.

Right now the benchmark times everything with the steady clock. Each run of the main loop times the bare readdir/fstatat loop, then a workspace load without the reporter, then one with it, and pushes the results into three vectors. pressMilliseconds alternates presses without and with the reporter and returns a pair of wall-clock medians. The output gives each "with progress" median and its ratio to the plain one. Only the load line prints a step count, computed as reporter.steps / runs.

The trouble is the ratio itself. When the machine is busy, scheduling delays land on whichever run is going at the moment, so the with/without ratio drifts even though the code under test is the same. Processor time used by the process is far less affected by other work. So I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and turn the timespec into milliseconds.

Adding CPU-time vectors next to the existing ones for both load and presses would copy the start/stop bookkeeping several times. Instead I'll write one small struct holding wall and CPU vectors indexed by "reported". It gets a time method that takes a callable and records both clocks around it, and a print method that writes the CPU medians with-over-without, their ratio, and the step count. pressMilliseconds then returns this struct and is renamed to describe that, and the load loop uses the same struct with the same for (bool reported : {false, true}) shape. I read the CPU clock inside the wall-clock interval so that reading the wall clock costs the CPU figure nothing. The bare loop does not need processor time, since it only feeds the load / bare ratio, so it stays a plain vector.

Step counting needs care. reporter.steps adds up across everything, and today it is read once after the loads, before any press. If I now want per-phase counts, I have to reset it to zero after taking the load figure, read it after the Regular presses, reset it again, and read it after the Reformat presses. Otherwise the press counts would include the loads. Dividing by runs works because each phase runs the reported variant exactly once per iteration. The std::exit path for a refused press stays as it is, now inside the lambda, which captures by reference.

The wall-clock outputs stay: the files line, the bare and load medians, load / bare, and the two press medians, all taken from wall[0]. The three "with progress" lines are replaced by a heading and three CPU-time lines. Anything that parses this output will probably need checking, since the format of those lines changes.

To check it, I'll run it on an idle machine and make sure the CPU ratios come out near the old wall ratios. Then I'll run it with a competing load and confirm the CPU ratios hold steady while the wall ratios move. I also want to confirm that the Regular and Reformat step counts are per-phase: they should not grow by the load's count, and they should match across repeated invocations.